When the response curves are smoothed and a band edge is set, the group delay and excess group delay come out as 0 ms for smoothed rows. This happens even on a clean minimum-phase high-pass, and with the curves written alone, without --frd. Outside the band, the division that undoes the sweep's band lifts the noise enormously, and it ends up dominating the numbers. I want smoothed rows to report the real group delay inside the band. The output should match the group delay computed from the filter's own phase.

In response_curves, I build per-bin arrays: the band power, power times delay (weighted), and power times the minimum-phase group delay (weighted_min). Then I take prefix sums of each with sums_before. A smoothed row averages a span of bins through row_mean, which reads those running sums. The trouble is that b.power beyond the band edge is the noise after the band's division, hundreds of dB up. Once those huge values enter a prefix sum, every difference taken further along is swamped by cancellation. So a smoothed row's ratio of weighted to power collapses, and its group delay reads 0.

My fix is to zero out-of-band bins before summing, but only for the three power-weighted arrays. The complex response sums keep their current path, because they feed min_phase through the argument of the mean. Each bin's frequency is j times rate over s.size. A bin is kept only when setup.edge.on() is false, or when its hz lies within edge.low() to edge.high() inclusive. I write the negated in-range test so that a NaN edge also drops the bin.

Zeroing the bins is better than clamping a row's bin range. An unsmoothed row uses its two bins directly from b.power, weighted and weighted_min, not through the sums, so it is untouched either way. The masking affects only how far a sum's damage reaches. A smoothed row that spills partly outside the band now averages only its in-band power. If its power comes out 0, tau stays 0 through the existing guard. I also rename the local power to row_power so it can't be confused with b.power.

The test should build the cookbook 1 kHz biquad high-pass as an impulse and record it. It should then run with smoothed curves and no --frd, and compare the group delay against a central difference of the biquad's phase. It should also check that the excess group delay stays near zero.